When a headerless dash-camera clip with fixed-size sound (PCM, or G.711 A-law or mu-law) is repaired, the bytes after the last picture can belong to some other file: text, random data, a JPEG, or another clip. Today those bytes can come back as the track's sound, so the repaired file plays another file's bytes as audio. No foreign byte should be written as sound, except G.711 sound that cannot be judged from its bytes, and then a line must name its range as unverified. Real G.711 sound that runs past the last picture must still come back, named, with no picture reported lost.

The walker takes audio runs after each picture and, at the end, pieces after the last picture. It checks each chunk with the sound model, and for formats whose bytes can be judged it rejects noise. Text is not noise, though. It is fairly regular and not random. G.711 cannot be judged from its bytes at all. So a tail of minutes from a meeting, or a GPS log, can probably pass as PCM. Any G.711 tail passes without a word. The fix has to come from the engine: a text check beside the noise check, the sound model told where the last data lies and whether there are data tracks, and the walker recording unverified ranges per track so the report can name them. In this file I pin the behaviour down end to end.

The new test builds the usual per-picture PCM or mu-law layout and finds the last picture's end from the video packets. It then damages the file one of two ways. In the replaced cases every byte from there to the end of mdat is overwritten. In the followed cases 6,000 foreign bytes are inserted at mdat's end and the mdat size field is rewritten. For that I need the mdat box's position, the width of its header and its end. I walk top-level boxes and handle the 64-bit size (size 1) and the to-end-of-file size (0). That needs memcmp, hence cstring. I only rewrite the 32-bit field, so I assert an 8-byte header and a size under UINT32_MAX rather than handle the large form.

The foreign bytes come in four kinds. Text is repeated prose. Random is a fixed-seed xorshift, so the run is the same every time. A JPEG comes from ffmpeg's mandelbrot source and another clip from testsrc2 as H.264. For the last two I take bytes from the middle of the file so that I get coded data, not headers, and I pad by repetition if the file is short. If ffmpeg fails the result is empty, and the size assertion catches that.

The checks follow. At least frames minus one of the original pictures must survive. I slide a 32-byte window across the foreign bytes every 64 bytes. Any window found in the written sound must be mu-law, a "kept unverified" line must exist, and NamesRange must cover that file range. For PCM no "kept unverified" line may appear at all, because its bytes are judged. Thirty-two bytes is long enough that a chance match with real sound is unlikely.

The second test covers the opposite risk. The new caution must not throw away real sound. ffmpeg writes a plain MOV with B-frames and A-law or mu-law at 8 kHz, with the sound a second longer than the pictures. I first confirm that more than 4096 bytes of audio lie after the last picture. Then I expect every frame back and no " lost" or "skipped" in the report. The decoded sound must equal the original's. The tail's range must be named, and "kept unverified" must appear.

Edge cases I want covered are both G.711 laws and each foreign kind in both positions. I also want the case where the whole region after the last picture is foreign, so the walker has no real sound there to anchor on. The text check itself gets its own unit test elsewhere: quiet G.711 on one side of zero is partly printable, and it must not read as text.